The Galera cluster checks in the MySQL connection are spread across it: a local query helper, inline wsrep queries in openServer, and two loose members for the node flag and its id. Gather them into one reusable unit. Connection behaviour should stay the same while cluster handling becomes easier to follow and test.

Today openServer runs `select @@wsrep_on` through a file-local firstRowCell helper. When it is a cluster node, it reads wsrep_gcomm_uuid and checks that wsrep_ready is ON, refusing with a message that quotes the value otherwise. It then sets wsrep_sync_wait to 1 for causal reads and stores m_clusterNode and m_nodeId. clusterNode() returns the bool, and connectFrom copies m_nodeId into the session identity. The logic is tied to this class, so it cannot be tested or reused without a live connection object.

I am replacing both members with a single ClusterNode m_cluster. It exposes isNode() and id(), plus a static join(MYSQL*) that does the probing and a refusal() string that is empty when the node may be used. openServer assigns m_cluster only after every refusal check has passed, as it did before. One value is better than two fields, because the flag and the id can no longer drift apart. I still need to move firstRowCell and the sync_wait setting into join. A test should pin down several things: a node that is not a cluster yields no refusal and an empty id, a not-ready node gives the same refusal text as now, and an unknown wsrep_ready still shows as "未知".